The restore command assumes model 1 unless --model is given, while every other command asks the instrument which model it is. A user who restores a VXB file without passing --model gets the file refused as the wrong model, even though the instrument would have said it matches. Restore should ask the instrument like the rest do, with its help text saying so. Separately, when report gets both --pdf and --text, its error message wrongly says one of them is missing. It should say that only one may be given.

Right now ParseCli sets o.model to 1 when the command is restore and to ModelAuto for everything else. The --model option's help fills in its default from the same rule, showing "1" for restore and "auto" otherwise. The restore command's long description also says the default is 1, "as the start-up screen". So a backup taken from a model 2 instrument without --model, then restored without --model, is checked against model 1 and refused. The backup path already asks the instrument, so the two commands do not agree. I'll make ModelAuto the default for every command. The --model help then reads a plain "Default: auto.", and the restore text says the file is checked against the instrument's model, asked of it unless --model is given. I could have kept the per-command default and only documented it better, but that keeps the trap in place. The restore runner has to do the model probe when the model is auto before it compares against the file. I need to confirm that it does, since until now it always had a concrete model. The description should also say "written" rather than "sent", because the probe means something is sent before the check.

For report, the current test is parser.isSet(pdf) == parser.isSet(text). That catches both flags set and neither set, but gives the "needs either" message in both cases. I'll split it into two checks. Both flags set gets its own message saying report writes a PDF or text, not both. Neither set keeps the old message.

For tests, the restore test should run backup and restore without --model for both models and expect success. That shows the model is taken from the instrument.